When someone picks a named pipe, a terminal or a device in the window's open dialog, the window can hang. Opening a pipe with no writer blocks, a pipe that holds data may never end, and opening a device can itself act on it. The window should refuse such a name at once, with the usual open error, and leave both pictures unchanged. Other callers that read such names as streams should behave as they do today.

Right now open_input_file calls ::open with O_RDONLY | O_CLOEXEC and only looks at the descriptor afterwards. It rejects a folder with EISDIR, takes the length from a regular file, and treats everything else as a stream. For a FIFO with no writer, the open blocks before any check can run. Even opening a device can have effects. So the window needs the test to happen before the open. That alone is not enough, because the name can be replaced between the stat and the open. I add a mode parameter, defaulting to reading, and pass it through load_bmp_file. Button5Click asks for refusal. In refusing mode I stat the name and throw EWOULDBLOCK if it is neither a regular file nor a folder. Then I open with O_NONBLOCK | O_NOCTTY so the open itself cannot wait, and I check the fstat result against the same rule again. A regular file ignores O_NONBLOCK, so ordinary loads are unaffected. Folders keep their EISDIR message.

The test should cover a FIFO with no writer, a FIFO that already holds part of a picture, and /dev/null. Each time the window must show an error naming the path and leave the display and source as they were. A helper thread opens and closes a writer after a delay, or closes the test's own end, so that a regression makes the test fail instead of hanging.